PlayerInternal has a convenience method that copies caller bytes (at most 8192) into the next buffer and writes it to the device. It is redundant beside the nextBuffer/queueNext pair. I want it gone, along with its header declaration, so only one way to queue audio remains.

PlayerInternal::queue checks n against kBufferSize and returns false if n is larger. Otherwise it memcpy's the data into nextBuffer() and then calls queueNext(n). That is an extra copy for any caller that could fill the buffer directly. It also duplicates the real path, which is to write into nextBuffer() and then call queueNext. The header comment already points callers toward nextBuffer. I remove queue from the .cpp and the header. Once it is gone, nothing in this file uses std::memcpy, so <cstring> goes as well.

I'm not adding a wrapper or keeping a deprecated overload. Any remaining caller probably just needs to write into nextBuffer() itself and call queueNext. I still need to grep the project for ->queue( and .queue( on PlayerInternal to make sure none are left. I also need to check that callers respect the kBufferSize limit themselves, since queue's size check goes away with it. The build is the main test. Existing playback tests should keep passing unchanged.